The zone handler fuzz corpus has no seed for the item, loadout, stash, trade, auction, crafting and store messages. Those message types are now decoded, so without seeds the fuzzer must discover their layouts blindly and seldom gets past the first field. The corpus-writing test should emit one more zone stream file that walks these handlers. It should cover both a known object and an unknown one, known and unknown templates, counts that run past the bytes present, and a final frame cut short. That way every parser starts fuzzing from valid and almost-valid inputs.

Right now writeFuzzCorpora in ZoneHandlerCorpus builds a series of zone streams and writes each one under ServerByteStream_corpus. One stream starts with a createObject for id 9 and runs through the ability and combat frames such as ResetAbilities, SetAbilityTarget and SetAutoAttack. It ends with an AddAbility frame cut to 14 bytes. Item and trade messages have never had a seed. The message catalogue now registers ItemCreate, ItemDestroy, ItemEquip, ItemUnequip, ItemTradeResponse, LoadoutName, TradeRequest, TradeReconfirm, CraftingCombineResponse and others, so the fuzzer needs starting points for their decoders.

I'll add one more file, zone-items-stash-trade-and-store, and build it the same way as the ability stream. It starts with the zone prefix and a createObject for 9 using avatar and fencedPlayer, so the item frames point at a live object. Many item frames share the shape of a u32 object id, a 16-byte item id and a tail, so a small item lambda will build them from makeId and a raw rest. For the template side I'll use wireTypeId("item/sword.itm") as the known CRC and 0x12345678 as the unknown one. Object 77 stands for an object that was never created. I could have built each frame by packing the real message classes. I'm writing raw WireBuilder bytes instead because the ability stream does that too, and raw bytes let me write counts and values the classes would never produce.

The trade offer is the trickiest layout. According to the catalogue, an offer is an id count followed by the ids, then a CRC count followed by the CRCs, then gold and two potion counts. I'll build it once as offer: one item id, two CRCs (sword and zero), then 25, 0xFFFFFFFF and 0 for gold and potions. TradeModify, TradeConfirm and TradeReconfirm reuse it, and TradeReconfirm carries two offers back to back. That offer deliberately has two CRCs against one id, so the decoder has to handle lists that don't match. A second TradeModify puts 0xFFFF as the first count with no bytes after it. StashContents gets the same treatment: one valid list of two, and one claiming 0xFFFF entries.

For the remaining edge cases I'll use format-like strings such as "Bo{#}%s" and "%n{#}" in display text, and an ItemCreate with an empty name and 0xFFFFFFFF as its count. LoadoutName gets an index of 0x80000000 and a name containing a control byte. The stash gets an all-zero item id. DealOfTheDayResponse gets a u64 of 0x8000000000000000. ShowStatusWindow goes in twice: once with no template and once with an unknown template and a target. This matches the window-command test, which expects the page to open when no template CRC is given and not for an unknown template. The in-app purchase frames, the platinum log and vendor windows, and the auction responses with zero or overflowing counts fill out the set.

The file ends with a final ItemCreate truncated to 20 bytes. As in the existing stream, the truncation is applied to the streamed frame with substr, so the reader runs out partway through the frame.

This change only adds corpus data, so the test itself asserts nothing new. What matters is that the file gets written and that the handlers named in it match what the catalogue registers. If a wire name is misspelled, the frame probably falls through as unknown and the seed is wasted. I'll compare the names against the catalogue entries, ItemTradeResponse above all. The decoding behaviour itself is covered by the catalogue cases and the status-window fixture test.